The side panel's height budget still carries a switch status picture term. That picture now sits beside the bottom panel's grids, not in the side panel. The readings box's share should be worked out only from what the side panel really holds, and the dead plumbing should go.

Today the ReadingsBoxHeight hook calls sidePanelReadingsBox(injectionHeader, 0). The 0 is a switch status panel height, and the comment explains it is zero because the picture stands beside the bottom panel's grids. So the parameter only ever gets zero here. TSidePanelHeights still has a switchStatusPanel field that ReadingsHeight subtracts, and TSwitchPanelPage::SwitchStatusPanelHeight still exists to feed it. Keeping the argument only to pass 0 invites someone to wire the real height back in, which would shrink the readings box for a picture that is not in the panel.

I am dropping the second argument so the hook calls sidePanelReadingsBox(injectionHeader). I am also removing the field and SwitchStatusPanelHeight. The header comment should say what the side panel height is now made of. sidePanelReadingsBox's signature and any other callers still need a look so they compile.

A test should pin that ReadingsHeight equals the side panel height less the connection panel, the ignition panel and the injection header. It should also check that showing or hiding the switch status picture leaves the readings box height unchanged.